When a run has continued past the last level and the game goes straight to the scenario highscore entry, the menu music stops. That screen should keep the menu music playing at full volume. Music should pause only when an actual level starts.

Right now enterChosenScreen pauses state.menuMusicChannel as soon as startGame is seen, before it checks continuesPastLastLevel. So in the branch that opens the scenario highscore entry, openHighscoreEntry runs with the menu music already paused, and that screen is silent. The level branch is fine, because it pauses the menu music and then plays kMusicLevelIntro on the intro channel. The fix is to move the pause into the level branch. In the highscore branch I explicitly set the menu channel volume to 1.0f. The channel may have been faded earlier, probably by a menu transition, and just "not pausing" it could leave it quiet. I still need to check that setChannelVolume works on a channel that is already playing.

The level path, including the loadLevel failure handled by the frame loop, keeps its existing order: pause first, then the intro music. A test should check that after enterChosenScreen with a run past the last level, the menu channel is neither paused nor faded. It should also check that a normal start still pauses it. The separate change that drops the keyboard key-position test is unrelated to this.